When XInclude replaces an include with elements from another file, those elements arrive with no trace of where they came from. Any relative reference inside them, including a relative xml:base or a further include, then resolves against the including document instead of the included file, and a serialized result cannot be reprocessed correctly. The XInclude recommendation requires base URI fixup. Each top-level element brought in by an inclusion should carry an xml:base naming its source, written relative to the base in scope where it lands. The expectations in the inclusion-limit tests need to follow.

Today an inclusion splices the selected nodes into the host document unchanged. So `<leaf/>` from leaf.xml serializes as `<leaf/>`, and an element chosen by an xpointer keeps only its own attributes, such as `xml:id="one"`. The resolver itself tracks bases correctly: a nested include inside sub/a.xml finds sub/deeper/b.xml. That knowledge is lost once the nodes sit in the result tree. Anything that later reads the tree, or a reader of the serialized output, sees the included elements as if they had been written at the insertion point.

The fix is to add an xml:base to every element that an inclusion places at top level. I want the value to be relative to the base in scope at the insertion point rather than absolute. The files' expectations show why: `xml:base="a.xml"` under an `<s xml:base='sub/'>`, `deeper/b.xml` on the b nested inside a, and `other/c.xml` when the include's own xml:base and `..` segments are involved. Absolute file paths would depend on the temporary directory and make the output non-portable. Relative values keep the serialized tree meaningful wherever it is read.

Only element nodes get the attribute. Top-level comments brought in with a whole document keep their form, and parse='text' inclusions add no markup at all. Children deeper inside an included element inherit the base and need nothing, unless they came from a further inclusion. For nested chains such as c0.xml through cN.xml, which all live in one directory, each level's `<c>` and the final `<end>` carry just the file name, for example `c31.xml`. The new attribute goes after existing attributes, so `xml:id="one" xml:base="p.xml"` is the expected order. When an include fails or a limit trips, the xi:include is left in place. In those cases the tree must not be touched, so the "document unchanged on error" comparison in the byte-limit test still holds. One case still needs a look: what to do when an included element already has its own xml:base. The result should probably be that base resolved against the source file, then made relative. None of the shown cases cover it.

The fixup also changes output in other test suites, namely the file-inclusion tests and the base-resolution ones, so their expected strings move the same way. I have to update the counting tests here to look for the new forms. These are the fan-out leaf count, the 100 repeated `<small>` elements, the `<end>` at depth c.files, the two `<end xml:base="c31.xml"/>` left by the partially failed deep case, and the loop cases whose surviving element now carries `xml:base="p.xml"`.

The tests should pin down several things: the exact attribute text and its placement, that the count of included elements is unchanged with the attribute added, that nesting yields names relative to each parent rather than to the root, and that error paths leave the xi:include markup and attribute-free nodes exactly as before.